Slips in QUAYSIDE.CFG go unnoticed. A misspelt key such as BAUDRATE: for BAUD: or HANG: for HANGUP: is silently ignored. A USER: line with no password, or with a level or threshold that is not a number, is quietly read as documented. The SysOp only finds out when callers hit odd behaviour. Worse, a W reload of a file that defines no users succeeds and locks everyone out, the SysOp included. I want each slip reported as a warning on the console at start-up and at reload, never to the caller, with values still read as documented. A reload that leaves no users should fail with "No Users Defined".

At present `readLevel` hands the line to `readNumber` and maps anything outside 0..10 to 11, with no word on what the value was. `userKey` calls `readUserFields` and moves on. In `processLine`, for every config key, reload-only filtering on `onReload` comes first, then `keyMatches`. A line that matches no key simply falls through. `reloadRead` reads the lines, reports mail-name clashes and returns 0 whether or not any `USER:` line was read. The parser is documented to be forgiving, and I want to keep that. What is missing is feedback, plus one real failure: a reload that ends with `userCount == 0`.

I don't want to reject bad values. The documented readings stay: an empty threshold admits everybody, a non-number admits nobody, and the user level is clamped. I only add `consoleReport` warnings. For thresholds I copy the value with `copyValue` and test it with a new `isNumber`. `isNumber` accepts blanks, an optional sign, digits, and trailing blanks or CR/LF. An empty value, or one that is just the line end, is documented and must stay quiet. In the message I quote the line cut at CR/LF, so it reads "VIEW:all". For users, `readUserFields` gets an optional `levelIsNumber` out-parameter, defaulting to null so other callers are untouched. A missing level counts as fine. `userKey` then warns about an empty password and a non-numeric level, naming the user.

For unknown keys I can't warn on every unmatched line. Free text like "NOTE: call the harbour master" is legal and must stay silent. So I only flag a leading alphabetic word of at least three letters, uppercased into a 16-byte buffer and directly followed by ':'. It is flagged when it shares its start with some key, comparing over the shorter of the two lengths. That catches both BAUDRATE: (longer than BAUD:) and HANG: (shorter than HANGUP:). A word that exactly equals a key's name is skipped, so a real key never warns. Words too long for the buffer fail the ':' check and stay silent, which is fine.

The reload only handles `onReload` keys, but it should still warn about a slip in any line. So in `processLine` I record the match before the `onReload` skip. A key that matched but is not reloaded then doesn't trigger the look-alike check. I keep the `state.stop` early return.

A reload with no users now sets `errorText` to "No Users Defined" and returns `reportFailure()`. The caller has to cope with that. `sysopReloadCommand` should stop reallocating tables up front and stop storing the result as `hostFlags.abort`. It should call `reloadConfiguration`, which keeps the old tables on failure; that routine's behaviour still needs a look.

Tests should run each slip at start-up and at reload and expect the exact warning text. They should pin "BOOT:" and the NOTE line as silent. They should check that a reload with only "VIEW:3" returns 1 with "No Users Defined". And they should check that a failed W reload keeps the old users able to log on, with no abort report at exit.